Saving the characteristics plot or report can write something other than what the user picked. If "Рисунок SVG" is chosen in the save dialog and a name is typed without an extension, a PNG is written, because the format is guessed from the name alone. The dialog also asks about replacing a file under the name as typed, while the program then adds an extension and writes a different file, which can be replaced silently. The chosen file type should decide the format, and any replace question should be about the file actually written.

Today Dialogs::saveFileName takes a filter string in Qt's own syntax and returns only a path. QtDialogs passes it straight to QFileDialog::getSaveFileName, which confirms overwriting by itself. The callers in Harakteristiki then look at the path's ending: SohranitGrafik_Click treats anything not ending in ".svg" as PNG and appends ".png" unless it already ends so, and SohranitOtchet_Click appends ".pdf" unless it already ends so. The filter the user selected never reaches the caller, so the format comes from the name alone. The overwrite check also runs before the suffix is added, so it can be about the wrong file.

I change the interface so the dialog is given a list of file types, each a display name and a suffix, and returns both the path and the index of the chosen type. Parsing the selected filter text back out of a Qt filter string would tie callers to Qt's syntax and to the display names. The dialog cannot ask about overwriting correctly, because only the caller knows the final name. So the contract says it does not ask, and the caller asks about the file it will write. The Qt implementation turns off the confirmation, sets a default suffix that follows the selected filter, and falls back to index 0 when the filter is not found. A native dialog may or may not add the suffix, so the caller probably has to add it anyway.

The scripted fake in the tests has to take an optional type index and record the offered types as a joined filter text. It returns the path unchanged, so the caller's own suffix adding gets tested. Tests should check that type 1 with a bare name writes an .svg file, and that an existing file under the suffixed name leads to a yes/no question.